The hostile-request tests have grown heavier than they need to be. Several attacks repeat what other tests already cover: the quote passed as a code, SQL passed as a code, a list or an array where a scalar belongs, a numeric or all-zeros login token. The harness also carries a three-way expectation where two cases would do. It turns every stored row into JSON just to compare tables, and it always builds its own SQLite file. I want the suite leaner, running on the same test database as the other suites, and still checking the same refusals.

Today each `Attack` carries an `Expect` of `Error`, `Answer` or `Close` plus a `code`. Only one attack uses `Answer`: the SQL quote sent to `GetVerCdForm`, which is harmless text and should come back as a result. `Error` always comes with a non-zero code, and `Close` always with the default of 0. So the enum says nothing the code does not already say. Once the quote case leaves, `code == 0` can mean "at most one error line, then the connection closes", and any other value means "this error code, connection still serving". `Check` then has two branches instead of three, and `Call`, `Raw` and the four closing attacks stop passing an enum.

The quote case moves out because the methods test now loops over "", "99", "1", "1 " and "';" for `GetDiaPgto`, `GetVerCdForm` and `GetPeriodo`, and expects empty rows each time. That covers the quote and the empty-rows answer for all three readers. I also drop "GetPeriodo with SQL": it is refused with the same invalid-params code as the 10 kB and NUL codes. I also drop "id an array" and "GetDiaPgto with a list". They probably take the same invalid-request and invalid-params paths as the neighbouring cases, like the repeated method key and the 10 kB or NUL codes, though I still want to confirm those paths really are shared before calling them redundant. In the login table, "a number" and "a wrong token" go. The empty token, the guess one character short and the guess wrong in its last character remain, and they are the sharper probes of the comparison. `kMemoryBoundKb` and the attacks that force a close stay as they are.

`Contents` walks both tables and folds each `std::variant` value into JSON, mapping `std::monostate` to null. That only exists so two snapshots can be compared. If it returns `std::vector<ger::SqlRow>` instead, `Query` on FORMPGTO gives the start of the result and the DIAPGTO rows are moved onto its end, in the same order as before. The ordering clauses stay. `before` in `Served` and in the main test becomes that vector. I need to check that `SqlRow` compares with `==` and prints well enough for `EXPECT_EQ`. Otherwise a failure message will be hard to read. The comparison itself is probably stricter than before, since a text value and a number no longer collapse to the same JSON.

`Served` builds a `TempFolder` and hard-codes a `sqlite:` URL. Other suites ship with a shared helper that hands out a database URL, so `Served` should hold a `TestDatabase` and take `db` from `database.Url()`. `db` also becomes const. That lets the hostile suite run against whatever engine the rest of the tests use. This matters because elsewhere the tests already know that only SQLite lets a number column hold text. The member order has to stay as it is: `database` before `db`, before `factory`, so the URL exists when the factory is built. The include changes from `TempFolder.h` to `TestDatabase.h`. I still need to check what else in this file uses `TempFolder`.

For edge cases, the closing attacks still allow an empty first line, because a reset can swallow the error. They still require that any line they do get parses as an error. For the serving attacks, the message must be non-empty and shorter than 400 bytes, and a follow-up `GetVerCdForm` on the same connection must still return a result.

What the tests must pin down stays the same. Every listed attack gets its exact code, or a close. The server stays up and under the memory bound. Both tables match their starting rows after the attacks. Only the real token opens a connection off loopback. After the edit I will run the methods and hostile suites together to make sure the moved cases are really exercised.